The activation port is swapped in for tests through its own installer, separate from the other platform ports. Test set-up has to remember one more install call and one more reset, or a fake leaks into later tests. It should be installed and restored with the others, as one set.

Right now this header declares InstallActivationPort, which stores a raw pointer in a file-level g_port, and CompleteStartup picks g_port or RealActivation() at each call. The test fixture calls InstallPorts for the executable, processes and notifications ports, then installs the fake activation port on its own. On teardown it has to clear it by hand with a nullptr before RestoreRealPorts. That separate path is the problem: a forgotten reset means a fake activation port can leak into later tests. The executable port is already moving to the pattern of a Real… accessor plus an …InUse() accessor, with installing handled by ports.h.

I'll use that pattern here. I drop InstallActivationPort and declare ActivationInUse(), and ports.h gains an activation field that InstallPorts and RestoreRealPorts cover. I remove g_port, and CompleteStartup calls ActivationInUse(). I also repoint the KeepStartupIdentity comment to setup.h. The fixture sets ports.activation and no longer needs its own calls or the activation.h and desktop.h includes. A test should check that CompleteStartup reaches the fake while it is installed and the real port after RestoreRealPorts.